The filmstrip and the full-screen view each keep a private copy of the same ease-out animation curve. If the feel is tuned in one place and not the other, the two views drift apart. There should be one shared definition of the viewer's ease-out curve that both use, so their motion always matches.

Today the filmstrip builds its scroll easing from a file-local easeOut() in an anonymous namespace. It is a BezierSpline curve with one cubic segment to (1,1) through control points (0,0) and (0.58,1). The full-screen view has a byte-for-byte identical helper that it uses for the HUD fade on m_fade. Nothing ties the two together, so any tweak to the control points has to be made twice. Leaving both copies and adding a comment saying "keep in sync" would not enforce that, so I'd rather move the curve into one small viewer/ui header and source, exposed as easeOutCurve(). I'm renaming it so it doesn't clash with, or get confused with, the old local helpers while I migrate.

The filmstrip then includes the new header, drops the local helper, and no longer needs QEasingCurve directly. The new header probably has to bring in QEasingCurve itself. The full-screen view gets the same treatment. I should grep for any other local easeOut() copies in the viewer and check that the new file is added to the build. A test can pin that easeOutCurve() starts at 0 and ends at 1, rises monotonically, and sits above the linear curve at the midpoint, as an ease-out should.